The factory-adjustment dialog, along with the other save/load and chart-setting sub-windows, takes the whole main window class as its owner. It reaches into that class's public name-list peer fields and calls its name-list refresh. This couples every sub-window to the main window's full definition, which makes them hard to build or test on their own. The dialogs should depend only on the few host services they actually use.

Today SubDisp_Factoryadj is constructed from a MainDisp reference. It uses that reference as the QDialog parent, writes its Factory_Bname combo box into m_main.nameListPeers so the main window can refill it, and calls m_main.SetNameLists(0) when the menu entry opens it. These are the only contacts with the main window, so including MainDisp.h and storing MainDisp& drags in far more than needed. The sibling dialogs (channel, block and all-channel save/load, and chart settings) follow the same pattern, and the save/load ones also call FileWindows::StartLoadTransfer with the main window. I'll introduce a narrow WindowHost interface covering just these needs: hostWindow() for parenting, nameListPeers() as an accessor instead of a public field, SetNameLists, and startLoadTransfer. Every sub-window then takes WindowHost& and holds m_host.

I'm choosing an interface rather than forward-declaring MainDisp and keeping the reference. A forward declaration would still tie the dialogs to the concrete class, whereas an interface lets a test supply a fake host. The parent now comes from hostWindow() rather than &main, so hostWindow() must return the real main window or dialog ownership and stacking change. MainDisp has to implement WindowHost, and the places that construct these dialogs probably need a look. A test should check that opening the factory dialog calls SetNameLists(0), registers Factory_Bname as a peer, resets the selection to index 0, and parents the dialog to the host window.